Today `--format` accepts only `text` and `json`. With `json`, nothing is usable until the whole run ends, so a long run gives a watching tool no results until the end, and a killed run leaves no parseable output. I want a third choice, `--format jsonl`, that writes one JSON record per line as each phase finishes. It should carry the same fields as the single document, so existing consumers can switch with little work.

The parser takes `--format` as a string checked with `CLI::IsMember({"text", "json"})`. It then maps it to the `OutputFormat` enum with a two-way ternary: "json" gives Json and anything else gives Text. I add "jsonl" to the member list and widen the help text so it says that jsonl writes each record when its phase finishes. The mapping becomes a chained ternary that still falls back to Text. The enum needs a `JsonLines` value. Every place that compares `format == OutputFormat::Json` to mean "some JSON writer" should probably become `!= OutputFormat::Text`. That covers the snapshot read flag and the writer selection in the command runner. The JSON writer itself has to learn a compact one-line-per-record mode next to the pretty document.

I keep the string option and `IsMember` rather than moving to an enum transformer. The `default_str("text")` and the error message for unknown values then keep working as they do now. A test should pin down four things. "jsonl" parses to JsonLines, "json" and "text" still map as before, and an unknown value like "xml" is still rejected by the member check. The help output should list the new form.